The popup keeps its own flag for whether its window has been placed, separate from the window's own knowledge of that. The two can disagree, so debug FRAME lines may print too early or wait too long. Whether owed frames print should follow the window's real placed state.

Right now Popup keeps an m_placed bool. It sets it in placed(), and printOwedFrames() checks it before flushing m_owedFrames. The destructor also forces it to true so any owed frames still print at exit. That is a second copy of something the window already tracks. m_win exposes placed(), so I can ask the window directly and drop the member from the header. Then printOwedFrames() tests m_win->placed(), and placed() just calls it without setting anything first. This assumes the window reports itself placed by the time it calls back into Popup::placed(), which I still need to check in the window code.

The destructor no longer has a flag to force. I could call printOwedFrames() there, but the window may never have been placed, and the lines should still come out describing the frame as it stands after saveFrame(). So the destructor drains m_owedFrames itself with std::exchange and calls printFrame for each entry. A test should check two cases. Owed frames are held back until the window reports placed. A popup destroyed before placement still prints every owed line exactly once, with the first flag kept in order.